When an archive cannot be read, opening it ends with an error box, but that box does not carry the application's usual caption, "Quarvex 3", that every other message box has. The error should be captioned like the rest so the app looks consistent.

Today, when OpenLog hits an archive it cannot read, it shows one error box naming the failing entry (sign.txt in the test). It keeps the log view hidden and asks no exit question. The test in MainWindowTest checks the icon and the text but not the caption. The caption probably differs from "Quarvex 3", most likely because this error path builds its box with an empty or different title instead of going through whatever the other boxes use. I want the fix to reuse that same caption source rather than hard-coding the string again at this call site, so the error cannot drift apart from the other boxes later. That shared source still needs a look.

The test should assert that Boxes[0].Caption equals "Quarvex 3". The existing checks stay as they are: exactly one box, the Error icon, text naming sign.txt, the hidden pcMain, and no accepted close. Other error paths that build their own boxes may have the same gap and are probably worth checking.